The scroll view tests carry more than they need. One test goes through JSON parsing and registers a named fill style in the shared resource manager only to give the view a green background. That style then stays in the singleton after the test ends. A second test builds almost the same view only to check which child becomes the content. The style-sheet table also has a vertical-buttons row that repeats the horizontal one.

I want the suite smaller and self-contained, with no JSON or global resource setup. It must still cover the content adoption rule and the background showing through the viewport.

Right now `createCompleteTakesFirstContainer` works on a bare `TavixQScrollView`. It first checks that `createComplete()` with no children leaves `widget()` null. It then adds a plain `QWidget` and two `TavixQContainer` children and expects these results: the first container becomes the content and is reparented into `viewport()`, the other two stay on the view, and a second `createComplete()` changes nothing. Separately, `backgroundUnderViewport` registers a fill style named "tst_scrollview_green" with `TavixQResourceManager` and parses a JSON node with w, h and a style entry. It feeds that node through `readJsonValue`, then builds a transparent 100×300 content with a red block. It renders and checks green at (70,100), red at (30,30), and that the vertical scroll bar is visible.

The JSON round trip is the only reason this file includes `TavixJson.h`, `TavixQResourceManager.h` and `json/value.h`. It also leaves a named style in the singleton for the rest of the process. The view can take the background directly through `setBackground(CommonNormal, green)`, with an unnamed `FillStyle` whose color is (0,200,0). Going that way tests the scroll view and not the JSON reader, which has its own coverage elsewhere. With the background set directly, the two tests differ only in their children, so I merge them into one `contentOnCreateComplete`. The merged test builds the view, resizes it to 160×120, and checks that the empty `createComplete()` still adopts nothing. Then it adds the plain widget, the transparent content, a second container and the red block.

Order matters in the merged test. The content container has to be the first `TavixQContainer` child, with the second added after it, so that the adoption check and the pixel checks refer to the same widget. I call `createComplete()` twice back to back to keep the "once" guarantee. After that I assert `widget()` is the content, that its parent is the viewport, and that both the plain widget and the second container still have the view as parent. Those two siblings sit on the view itself, outside the viewport, so once shown they could paint over the spot where I sample. I hide both before `show()` so the render only reflects viewport and content.

I drop the scroll bar visibility assertion. It tests something other than what this test is about. The green sample at x=70 still relies on the viewport sitting left of the bar, and that stays in the comment. In `barStyleSheets_data`, the "size then vertical buttons" row mirrors the horizontal one, since both exercise "last call wins". I remove it together with the `verButtons` string, which only that row uses. The column comment still lists "btnver", which the first row still uses.

The same trimming probably goes on in the neighbouring test files: rows are cut from the stack, group box and painting tables, and resource-manager includes go away where they are no longer used. I'd check that each of those still builds on its own and that nothing else relied on the removed helpers.

The merged test should pin down five things. An empty `createComplete()` adopts nothing. The first container child, not the plain widget, becomes the content and moves into the viewport. Later siblings stay on the view. A repeated call keeps the same content. Rendered, the viewport shows the view's green through the transparent content at (70,100), and the red block appears at (30,30).